There is no test for what the Metal rasterizer does when a vertex buffer is bound to a slot outside the encoder's range, or to the encoder's last slot. Binding past the last slot should be ignored, and a second buffer in the last slot should leave slot 0 alone. A draw's coverage must not change in either case. A test should pin this down so that later bookkeeping changes to the buffer table cannot corrupt the vertices a draw reads.

The test rig in this file sets the viewport and the optional scissor, binds one vertex buffer at slot 0, and draws. It cannot bind anything to other slots, so no test asks what happens when a client binds to the last valid slot, kMTLMaxBufferSlots - 1, or to the first index past it, kMTLMaxBufferSlots. An off-by-one in the encoder's bounds check could write one entry past the table. Slot-keyed bookkeeping that goes wrong at the edge could also overwrite or shift the slot-0 binding. Either way the draw would read the wrong vertices.

I'll give Rig a vector of extra slots, moreVertexSlots. Draw binds the same vertices to each of them after the slot-0 binding. Binding the same buffer, and not a different one, keeps the rig small. The only effect I need to detect is whether slot 0 still feeds the draw, and a change to the slot-0 entry would still show up as bad coverage. The vector is empty by default, so every existing test keeps its one binding.

The new test binds to kMTLMaxBufferSlots - 1 and to kMTLMaxBufferSlots. It then draws a triangle strip over the whole 16 by 16 target, with culling off. Every pixel must read 128 red, exactly what the draw gives without the extra bindings. I use ASSERT_EQ so that one failure stops the test and does not print 256 messages. Whether the encoder really rejects the out-of-range index, and does not assert or crash, still needs a look in its setVertexBuffer.